Two parts of the Win32 emulation fall short. A program cannot ask a GDI bitmap, pen or brush for its description, so code that reads a bitmap's size or bit depth does not compile or work. Also, hiding or moving a child window leaves stale pixels in the parent, because the parent never gets a repaint for the area the child covered. Both should behave as on Windows, and the paint tests should check both.

Today the GDI layer can report an object's type through GetObjectType but cannot describe the object itself. I plan to add GetObjectW with the usual contract: it returns the size needed when out is null, returns 0 when the buffer is too small, and otherwise copies a BITMAP, LOGPEN or LOGBRUSH. For a bitmap, bmBitsPixel is 1 if the bitmap is monochrome and 32 if not. bmWidthBytes is rounded up to whole 16-bit words. GetObject forwards to the W version, and CBitmap gains GetBitmap. In the paint test, the 8-wide memory bitmap should report width 8 and 32 bits per pixel.

For windows, SetWindowPos repaints the moved child but does nothing for its parent. So when a child that was visible is hidden or moved without SWP_NOREDRAW, I invalidate in the parent its old rectangle, minus the new one if it is still visible. This is better than invalidating the whole parent, which would repaint too much. The test hides a child at (4,6) that is 10 by 5. It expects exactly one paint, covering 4,6 to 14,11.